Every time a session record is read, each archived state is copied out of the input into its own buffer. Each copy of the record, including the independent copy that LoadSession returns, then duplicates all of those archived bytes again. Archived states never change after archiving, so this is wasted allocation and copying on a hot path. The goal is for archived states to be read and copied without duplicating their bytes. Callers that can hand over the record's buffer should get this without an extra copy.

Right now RecordStructure::previous_sessions is a std::vector<SecretBytes>. DecodeInto copies each field-2 payload into a new SecretBytes. Any copy of the record deep-copies every archived entry, and LoadSession hands out such copies. I want the entries to become SharedBytes, an owner pointer plus a view, so copies share them. The decoder then only records views into the input and leaves ownership to its caller. The existing ByteView overload of Decode makes one shared copy of the whole input, and only when there are archived entries. A new overload takes a shared_ptr<const SecretBytes> and points the views straight into that buffer. AdoptArchived rebases each view by its offset from the input's start.

I'm not putting a borrowed ByteView inside the record, because records outlive the caller's buffer. Other code has to follow. ReadSessionRecord gets a matching overload, and SessionStore::Load gets a SecretBytes overload that moves the bytes into a shared_ptr. Probably places that push SecretBytes, such as ArchiveCurrentState and the test helpers, need to wrap them as SharedBytes. Write can keep writing the archived entries as stored, empty ones included. A test should check several things: the views lie inside the handed-over buffer, they survive the caller dropping its pointer, and a copied record shares the same data pointer. It should also check that re-encoding reproduces the golden bytes. Finally, a record read from a view should keep its bytes after the caller's buffer is zeroed.